When a scene edit does not reach the keypad, the scene settings tab only re-enables Undo and Save, and only after reconnecting. The user is never told the change, or its Save, is missing from the keypad, and cannot resend it. The tab should say so and offer a way to send it again.

Right now the header declares offerUnsentEdit, which is tied to MSPComm's unsentEditsChanged and ConnectionState's stateChanged. It returns early unless hasUnsentEdit is true for the active scene and the keypad is Connected, and otherwise it enables Undo and Save. So an edit that was sent but never saved gets no such treatment. A lost Save cannot be told apart from a lost preview, and nothing on screen names the problem. MSPComm is moving to a per-scene EditState (None, Unsaved, NotSent, Saving, SaveNotSent) with an editStatesChanged signal and retryEdit. I therefore rename the slot to offerUnsavedEdit and have it cover every unsaved state.

The slot sets the wording of unsentLabel to match the state, shows unsentFrame only for NotSent or SaveNotSent, and enables the retry button only while connected. Undo and Save stay off during None and Saving, because a Save in flight should be neither offered again nor undone. I also declare on_retryButton_clicked, which calls retryEdit for the active scene, and I put the retry button in the tab order ahead of Revert. The .ui file needs the frame, label and button. Tests should check that an unsaved edit survives a silent keypad and that the notice stays up until the keypad really has the change.